When a batch has commands refused, the main window's status bar says which command failed and why. That message stays up after a new batch is started from the batch window, so it looks like the new run has already failed. Starting a batch should clear the old status message.

In setupBatch, Body creates the BatchCtrl window and gives it the executor's dispatcher. It listens to commandEnded from the executor, and per the test, failed commands put a message like "2x is not a number" in the status bar. Nothing clears that message when the user starts another batch. The message belongs to the last run, so the clean moment to drop it is when a new run begins. BatchCtrl already emits doDispatchCmds when the user asks it to dispatch, so I connect to that signal and call statusBar()->clearMessage(). Clearing on commandEnded instead would be wrong, because it would wipe the failure message of the batch that just produced it. Clearing happens before the new batch runs, so the new batch's own failures still show. I need to include QStatusBar.

The test should run a batch that has a bad command and check that the message is present. Then it should click the batch window's "Exec" button, found via findChild<QPushButton*>, and check that currentMessage() is empty. This assumes, probably rightly, that Exec emits doDispatchCmds, and I should confirm that.